Bring the layout of the native extension's C++ sources into line with one consistent formatting style. Today some short bodies are crammed onto single lines while comparable ones elsewhere are split, and that inconsistency makes diffs noisy and the code harder to scan.

In decimal_digits, the fast path for values under 100 puts the condition, the [[likely]] attribute and the return on one line. The loop that strips four digits at a time packs both of its statements into a single braced line. Other files mix styles too. Some small inline helpers are split over three lines when they fit on one. The Lanes specialisations each cram a whole struct onto one line. make_room runs past what seems to be the column limit. The cause is simply that there is no shared formatter configuration.

I want a pure layout change with no change to behaviour. The return moves to the line after its [[likely]] condition, and the loop body gets one statement per line. The digit-counting logic and its comparisons stay as they are. The other files should be reformatted by the same rule, and the whole tree probably needs a pass too. A test only needs to confirm that everything still builds and that existing results are unchanged.